The truth-mismatch check measures the distance between a supplied truth track and the flight's positions with its own flat-earth shortcut: a minute of arc counts as a nautical mile, scaled by the cosine of the mean latitude. The other tools compute range and bearing with a shared earth model. This check should use that same model, still taking the shorter way across the dateline, so the kilometres it reports agree with the rest of the tools. Its message should also print distances with the formatting the rest of the codebase uses.

Today `distance_km` takes the longitude difference with `std::remainder(lon2 - lon1, 360.0)` and scales it by the cosine of the mean latitude. It takes the hypotenuse with the latitude difference and converts degrees to km through 60 nautical miles per degree and `kKmPerNmi`. That is a local flat approximation. It will not match the range that `earth::range_bearing` gives, and the median compared against `kTruthDistanceKm` should come from the same geometry the tools use elsewhere. I call `earth::range_bearing` and discard the bearing. To keep the dateline behaviour, I pass the second longitude as `lon1 + std::remainder(lon2 - lon1, 360.0)`. That way a pair straddling 180° is measured the short way, however the shared routine treats wrapped longitudes. With this, the `<numbers>` include is no longer needed here.

The local `km_text` helper pads through `format_F(km, 12, 1)` and strips the leading blanks. That same pattern appears in several places with different widths: `plain`, `trimmed_F`, `num`, `fixed`, `limit_text` and the plot `number`. A shared `format_trimmed` in the text utilities replaces all of them. It returns an empty string for non-finite values and uses one generous width. I switch the mismatch message to it. The median is already guarded by `!(median <= ...)`, but a NaN median would now print as empty rather than as whatever `format_F` produces. That is acceptable, since the comparison still reports it as a mismatch.

A test should pin down a few cases. A pair across the dateline, such as 179.9 and -179.9, should give a short distance. A known pair should give the earth model's value. A mismatch message should show the distances trimmed to one decimal, for example "at most" followed by the limit, with no leading spaces.